The screen check for the Running Processes window only covers passes where the process count grows or shrinks by building lists of a given size. It never tries a pass where a specific process ends or a new one starts, so nothing checks rows that have to move up or down: the top row going away, a row arriving on top, several ending while one starts, or such a change under a selection or while scrolled to the middle. The window should look exactly as a full repaint would after any such pass, and a test should hold it to that.

The current test, ACountChangeLeavesTheScreenAsAFullRepaintWould, describes each case with a before count, an after count, a flag for scrolling to the end and a flag for whether the first paint already happened. It publishes rows(before), opens the window, optionally paints and scrolls, publishes rows(after), sends WMU_PASS_DONE, updates the window, and then compares the pixels against a forced full repaint, also checking that Count() equals the after count. That covers a bar appearing, disappearing or moving its thumb, but each list is always the first N of the same generated rows, so a case can only say "this many".

The cases it cannot express are the ones where rows below a process that started or ended have to shift. If the refresh moves rows on screen instead of repainting them all, the only proof that it moves the right ones by the right amount is a before and after list that differ by which processes are present, not merely by how many. So I want each case to carry the actual before and after lists. That is the direct reason for changing the Case fields from DWORD counts to vectors of ProcessResult, and for adding two small helpers: one that drops entries at given indexes, and one that appends new rows. Dropping must walk the indexes from the last to the first so earlier erasures do not shift later ones; the helper takes them in ascending order and iterates backwards.

I considered keeping the counts and adding separate test functions for starts and ends, but the whole value of this test is one comparison loop with many scenarios, and the count cases fit the list form as rows(n) anyway. With default member values (scrollTo of -1, paintedBefore true, selected of -1) the old cases stay short, and "the end shrinks" becomes scrolling to row 999 rather than a flag that meant before minus one. The count assertion then uses after.size().

The edge cases I want: the top row ending, a row starting that sorts on top ("proa.exe" sorts ahead of the "proc" names), two rows ending while one starts somewhere in the middle, the top row ending while a row further down is selected, and a row ending mid-page while the list is scrolled to that region with a selection inside the visible page. Note that the window shows rows by name, so proc0, proc1, proc10, proc100 and so on; the vector indexes passed to the removal helper are not display positions, which I will note in a comment so nobody reads index 10 as the eleventh row on screen. Appended rows land wherever their names sort, not at the end.

The selection is set through the existing Select helper between scrolling and the second UpdateWindow, so the selected highlight is part of what was painted before the pass and has to be moved or redrawn correctly after it. The benchmark for window refresh probably needs a matching scenario where the top process ends and another starts at the same pass, sorting last by path, so the timing covers the combined move; its printed name column has to widen for the longer label.

What the test must pin down is unchanged in kind: after the pass and an update, the window's pixels equal those of a full repaint, and the row count matches the new list, now for passes that change which processes are present and not only how many.